When a binary glTF file is loaded, its materials cannot reliably tell whether an image's uri is the name of an embedded texture that was actually registered or a path to a file on disk. Images left out with a warning, or file images, can be resolved the wrong way. Each image should load from the right source.

Today load_gltf_embedded_image registers the encoded bytes of an image under a name derived from the file's path and writes that name into the image's uri. This covers bytes from a buffer view that lies inside its buffer and bytes tinygltf decoded from a data URI. When the view runs past its buffer, the image is skipped with a warning. Afterwards only the uri remains, so a material seeing a uri cannot know whether it names a registration or a file. A skipped image, or a file uri that happens to look like a generated name, is probably resolved against the wrong source. The callback's comment also still suggests it handles file URIs. As far as I can tell they never reach it, but I should check that against how the loader is set up.

Rather than guess from the uri's shape, I want GltfImageContext to record the indices of the images it actually named, in a vector called named. The material code then needs updating to treat an image's uri as a texture name only when its index is in that list, and as a file URI otherwise. Tests should cover a buffer-view image, a data-URI image, an out-of-range view that must not be treated as named, and a plain file image.